Reading a search report back depends on a "no claims" placeholder kept among the OPS source's private texts. That placeholder is not specific to OPS, so report reading should not be tied to one source's internals. Keep the text shared by sources, with report reading unchanged.

Today ReadSearchReport handles a first-claim cell like this: it trims the cell, drops a leading "recognised" marker, and clears the claim if what is left equals opstext::kNoClaimsText or getquerytext::kNoClaimRecognised. To do that it has to include the OPS-specific texts header. The same placeholder is written by the OPS search session when a first claim is asked for. So this is really a contract between whatever source writes the cell and the generic report reader, and it belongs in a texts header shared by sources. Any other source that cannot supply claims could then write the same words. I am moving the constant there and pointing both the OPS session and this reader at it.

The comparison is by exact bytes, so the moved constant must keep its text as it is. Otherwise reports written earlier would no longer clear the cell on reading. Any other users of the old constant still need a look so that nothing keeps the old include. A test should write a hit whose first claim is the placeholder, with and without the recognised prefix, and check that firstClaim reads back empty.